Some BMP files do not open properly. A top-down BMP, whose header gives a negative height, is rejected as "not a picture Mapwheel can read" even though Qt can decode it. A picture file that ends early can open with the missing part quietly filled in, when it should be reported as damaged because it ends before the picture does. Headers that claim extreme sizes, such as a height of -2^31 or widths near 2^31, are not reported consistently as too large, and the sizes and memory figures in those messages can come out wrong.

Today loadWithQt takes QImageReader::size() as given. For a top-down BMP, Qt's BMP reader reports the height as the header holds it, which is negative. The QSize is therefore invalid, and the load fails with notAPicture, although the reader would decode the picture anyway. The fix is to flip a negative BMP height to positive before the validity check. I leave INT_MIN alone, because negating it overflows an int. That case should already be refused before decoding, once the header check counts its height as 2^31.

That header check lives in LoadJob::run. It calls PictureHeader::sizeOf, which returns a QSize and rejects a height of INT_MIN outright. An invalid size skips the limits check, so such a file falls through to Qt instead of being called too large. A QSize cannot hold 2^31, so I change sizeOf to return an optional 64-bit Extent. LoadLimits then needs an allows overload that takes two 64-bit values. LoadMessages::tooLarge has to take a width and a height and compute the memory in floating point, because 4 × 2^31 × 2^31 bytes runs past 64 bits. bmpRequiredSize can overflow the same way when it multiplies stride by count, so it should saturate to the largest qint64.

There are two smaller points in the decode. First, the prefaulter is told the rows arrive bottom first only when the BMP is bottom-up. Qt's reader fills a top-down picture from the last row as well and then turns it over, so for any BMP the prefaulter should start at the bottom. The bands below what has been read also must not be shrunk early for top-down files. Second, Qt's readers accept a file cut short mid-picture and fill the rest, so a true result from read() does not prove the data was all there. After the stop check and before the damaged check, I fail with truncated if the file wrapper saw the data run out. The wrapper probably needs a cutShort() query; I still need to look at whether it has one.

Tests should pin down several things:
- A top-down BMP loads and matches the picture pixel for pixel.
- PNG loads alongside the other formats.
- huge.bmp still reports 60000 x 60000 and 13.4 GB.
- A max-by-max header reports 2147483647 x 2147483647 and 17179869168.0 GB.
- A height of INT_MIN reports 2147483648 rows.
- A header with 0xffff bits per pixel and extreme dimensions is still refused as too large, not crashed on.